The per-image memory estimate used to check loads against the image budget adds a flat allowance for the decoders' own state to every image, so small images are charged far more than they use. Meanwhile the real extra read when checking a 32-bit BMP's alpha goes uncounted. The estimate, and its documentation, should cover image data only.

Today `DecodingBytes` adds `kDecoderState`, 256 KiB, to every decoding path. That is meant as generous cover for libpng's and zlib's state, a stream buffer and SDL's surface records. Because this estimate is counted against the memory budget before decoding, each tiny image costs at least that much. Yet the 32-bit uncompressed BMP path reads alpha bytes in chunks of up to 64 KiB, and the Rows case does not count that buffer. I am dropping the flat allowance and adding the alpha chunk for `bitsPerPixel == 32` with `kBmpRgb`, capped at the image's own pitch times height.

The header comment has to say plainly that the figure is image data only. The decoders' state, some tens of kilobytes whatever the image, is left out. What keeps room for libraries and the game is the loader's periodic free-memory question, which replaces the reserved playing-room block. A test should pin down that a small image's estimate no longer carries 256 KiB, and that a 32-bit BMP's Rows estimate includes the alpha chunk.